The fake link and link maker in this test file are wordier than they need to be. Each is a class that exists only to open a public section, and Open spends two statements on one choice. Tidy them so the fakes read at a glance, with the tests behaving exactly as before.

FakeLink and FakeLinks are declared as final classes with a lone public section. FakeLink's Exchange always returns an Ok outcome. FakeLinks::Open returns nullptr for a uri ending in '!' and a fresh FakeLink otherwise. Writing them as structs says the same thing with less ceremony, since every member is public anyway. Open becomes a single conditional expression. I check that it still compiles. nullptr_t converts implicitly to unique_ptr<FakeLink> but not the other way, so the expression has type unique_ptr<FakeLink>. It then converts to the declared unique_ptr<StatusLink> on return, just as the explicit returns did.

Nothing here changes behaviour. The '!' suffix still means "cannot open", the fakeStarts counter and its comment stay as they are, and no test needs changing. This fits the same tidy-up elsewhere, where the spooler table's ordering check moves into a static_assert. The existing tests that open a failing and a working uri already pin down what matters: a null link for '!' and a usable link otherwise.